The waveform plot has only one kind of mark: a thin dashed vertical line that flags something seen in the data, such as a set-point step. When the user does something, such as writing new gains, the plot cannot show it in a way that stands apart from those steps, and it cannot say what happened. Marks also have to be added in time order.

We want a second, visibly different mark for user actions. It should carry an optional short label at its top, stay inside the curves' area, and appear in pictures drawn from the screen. Marks should be accepted in any order.

Today WaveLayers::AddMark takes only a time. It relies on the caller to keep marks in time order, and WaveMarks holds a deque of plain doubles that it draws with one dashed kMarkLine pen. The header keeps DropMarksBefore, mark_count and the oldest-mark time, and DropMarksBefore and the oldest-mark time treat the front of the deque as the oldest mark. Accepting marks out of order therefore means inserting each new mark at its sorted position rather than appending, so that dropping from the front stays correct. I add a MarkKind enum and give AddMark a kind and a label, with defaults so existing callers keep drawing steps. I prefer this to a separate AddChangeMark call because the drawing loop stays a single pass over one ordered list.

A change mark is a solid line in its own colour (kChangeMark). When its label is not empty, a small text box sits at the line's top, to the right of the line if it fits inside the axis rect and to the left if it does not. A change mark without a label draws no box. The comment at the top of the file needs to describe both kinds and the ordering, and WavePlot's AddMark has to forward the new arguments.

A test should cover each kind in turn: a step, a labelled change and an unlabelled change. It should check the line's colour, that the other kind's colour is absent, and whether a label is present, both on screen and in the pixmap. It should also check that the mark is dropped once its time falls outside the retention window.